Today the yarn colours on page 3 can only be set one at a time by hand in the colour dialog. They cannot be taken from the loaded motif. They cannot be stored in or read from a palette file, and a computed pattern with its gauge and size cannot be saved and reopened. We want those actions. When one of them fails or is refused, the user should get a clear German message. It should say which file was involved and why it failed. For a failed load, it should also say that the current yarn colours or the current pattern stay as they are.

The messages namespace already holds the user-facing German texts, for example the notice about a partially read picture. The new yarn and pattern actions on page 3 need texts of the same kind. Those actions are: taking colours from the motif, loading and saving a GIMP palette, and opening and saving a pattern PNG. Their failures arrive as status values, pattern::YarnFileStatus with a line number in YarnFileResult, and a pattern file status enum. The form code should not spell out the wording in each handler. It should pass the status to one function per file kind and show whatever text comes back.

For palette files I'm adding yarnFileRefusal, which takes the result, the path, the number of yarns and a flag saying whether this is a load. Ok gives an empty string, so the caller can test for that. BadLine uses result.line, counted from 1 according to the header. TooManyColours names the yarn count through yarns rather than a fixed number, because the limit belongs to the palette being filled. When loading fails, loadYarnFile promises to leave the yarns untouched, so every load error gets a sentence added saying the yarn colours stay unchanged. CannotWrite can only come from saving, so it returns straight away and never gets that sentence, whatever the flag says.

Pattern files get patternFileRefusal. NoGrid covers the case where nothing has been computed yet, and CannotWrite covers a failed save. The read cases are CannotRead, NotAPattern, BadValues and OutOfMemory. Each of those ends with a note that the current pattern is kept. Unlike the palette function, these texts do not depend on a flag, because the status already tells whether it was a load or a save. After the switch there is a final empty return, which keeps compilers quiet about a value outside the enum. The yarn switch has no such return. It falls through to the loading suffix and would return an empty text with at most the suffix on it. That is acceptable as long as every status is listed in the switch.

noMotifColours covers the case where the motif has no pixels to take yarn colours from. It has no path and no status, so it needs no parameters.

The matching declarations go into the messages header. The handlers in the form have to call these functions and report the result through the existing error-report path, which I still need to check. Tests should confirm several things. Ok gives an empty string for both kinds. The BadLine text contains the line number and the path. TooManyColours shows the yarn count. The unchanged-colours suffix appears only when loading, and never for CannotWrite. The pattern read failures all mention that the current pattern is kept, and NoGrid does not name a path.